Tests have no DocumentSummaryInformation stream laid out the way Excel writes one: two property sets, both in code page 1252, where the second (user-defined) set holds a custom text property. Without such a fixture, nothing shows whether custom document properties in Excel-produced files are read correctly, such as a text property "Reviewer" with value "Pat". A shared test helper should produce that stream byte for byte, so that tests of reading foreign files can use a realistic, known input.

The test helpers can already make foreign XLS/XLSX scripts and adjust ZIP archives, but none of them produces an OLE property-set stream. I want one that matches Excel's layout closely: the 0xFFFE byte-order mark, version 0, system identifier 0x00020006, a zeroed CLSID, and a count of two sets. Each set gets its format identifier and an absolute offset. The first set starts at 68, right after the 28-byte header and the two 20-byte identifier/offset pairs. The second starts after the first set's bytes. I build the stream in code from a small little-endian append lambda and not from a hex blob, so each size and offset is computed and can be checked.

The first set holds only the code-page property (ID 1, VT_I2, 1252), which makes it 24 bytes. The user-defined set has three properties, so its header is 8 + 3*8 bytes. Property 0 is the dictionary, which maps ID 2 to the 8-bit name "Reviewer". That name's length of 9 counts the terminating null, and the dictionary is padded to a 4-byte boundary. Next comes the code page 1252 again, then property 2 as VT_LPSTR (0x1E) with length 4, which covers "Pat" and its null. These are the edge cases a reader can get wrong: names and strings in the stream's code page and not in UTF-16, lengths that include the null, dictionary padding, and sections found through their offsets, not assumed to follow one another.

The declaration goes in the shared header with a comment that names the expected property, so tests can refer to it. A test using this stream should pin down that the reader finds the second set and returns exactly one custom property, "Reviewer" with the text "Pat", with no stray null or padding bytes. Which reader code the test goes through still needs a look.